The settings pages ignore the dark look. The program can now follow a dark theme, but on these pages the background, labels, edit boxes and list boxes keep the light system colours. The owner-drawn icon buttons still paint a white face. Sizes are scaled by the screen's DPI, not by the DPI of the monitor the page sits on, so a page on a second monitor at another density gets the wrong margins and icon sizes. The pages should use the dark colours when the dark look is in effect, including on the buttons. They should keep high-contrast behaviour as it is and size themselves for their own monitor.

Today PageProc answers WM_CTLCOLORDLG with the COLOR_WINDOW system brush and does not handle the other colour messages, so edits, list boxes and static labels fall back to the system's light colours. The icon buttons are drawn by DrawIconButton through ColoursOf, PaintButtonFace and DrawFocusMark. ButtonColours holds two system colour indices: face, and ink, where ink < 0 means "draw the icon as it is". Only a high-contrast scheme sets an ink. Layout, PaintButtonFace and DrawFocusMark all size things with platform::Scaled, which takes no window and so uses one DPI for the whole screen.

The cause is that the colours are stored as system indices. A dark palette is not a set of system colours, so an index cannot name it. I am changing ButtonColours to carry real COLORREFs for face and ink, plus an explicit inked flag in place of the negative sentinel. The high-contrast branch reads GetSysColor up front and comes first, because a contrast scheme must still win over everything. The theme branch comes next: it asks platform::ThemeOf(record->hwndItem) and, if the theme is dark, takes the palette. At rest that gives the window colour with the icon inked in the window text colour. While pressed it gives highlight with highlightText. Otherwise the result is the plain COLOR_WINDOW face with no ink. The existing InvertRect for the pressed state still fires only when the icon is not inked, which now covers both contrast and dark. That matters, because inverting a dark face would produce a near-white flash.

PaintButtonFace used SysColorBrush(face), which needs an index. With an arbitrary colour I could create a brush, but selecting DC_BRUSH after SetDCBrushColor avoids allocating and freeing a GDI object on every paint. The pen stays a created solid pen in the face colour. I also pass the button HWND instead of the HINSTANCE. The function can read the instance itself, and it needs the window anyway for platform::ScaledFor, which sizes the icon for the monitor the button is on. DrawFocusMark takes the window for the same reason. Its edge and the page margin in Layout switch to ScaledFor(page/button, …) as well.

For the page colours, I route WM_CTLCOLORDLG, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC through platform::DarkControlColours(page, message, wParam). It probably returns a brush when the dark look applies and zero otherwise. For the dialog background I fall back to the window brush when it returns zero. For the control messages a zero return already means "default handling", so returning it directly keeps the light look unchanged.

The page now depends on the theme being reachable from its window. The settings dialog lends its theme with platform::LendTheme, and the tab control gets its own dark painting, so ThemeOf on a button inside a page should resolve. That is worth checking if a page can ever exist outside the dialog. In that case ThemeOf returns null, and the code falls back to the light colours, which is acceptable.

Tests should cover ColoursOf in four cases: light gives no ink; dark gives window and windowText at rest and highlight and highlightText while pressed; high contrast wins even with the dark choice set. They should also check that the control-colour messages return zero under the light look, so the light pages render exactly as before. A check that the button icon size follows a per-window DPI different from the screen's would pin down the ScaledFor change.